The MQTT cycle message stamps its time with the sending machine's current zone offset. In the autumn hour when local time repeats, both passes get the same offset, and a machine in another zone gets its own offset. The time should carry the offset each cycle was actually taken with.

Today IsoTimeWithOffset takes only the TDateTime. It converts it with DateTimeToQt and asks that QDateTime for offsetFromUtc. So the offset comes from this machine's zone rules applied to the local fields. For 02:30 on the autumn changeover day the two passes cannot be told apart. A host in a different zone would also stamp its own offset onto readings taken elsewhere. Going through the local zone probably also risks shifting a wall time the clock skipped or repeats. The cycle readings now carry UtcOffset, so the header should declare an overload that takes the offset in seconds east of UTC. CyclePayload should pass C.UtcOffset, and its comment should say the time uses the cycle's own offset.

I keep the one-argument form and make it delegate, so existing callers are untouched. In the new overload I will format the stored fields as if they were UTC, without any zone conversion, and then append the given offset, with a sign for every value and whole minutes. The test should show that 2026-10-25 02:30 with 7200 and with 3600 yields +02:00 and +01:00. It should also cover a negative half-hour offset, -09:30.